Writing a save is slow because every line goes through its own visitor call, with a buffer-room check sized for one line. The writer should emit a whole run of consecutive steps at once. The plan has to say how many bytes such a run can write, so the writer can reserve room once per run and not once per line.

Today addNodes groups consecutive item nodes into one Op, a run of steps. Alongside that it keeps plan.widestLine, the maximum of itemWidestLine over every item. That bound suits a writer that checks for room before each line. I want the writer to take a whole run in one call and check the buffer once, leaving room for the run beyond the chunk. So the useful bound is the most bytes one run can write. I keep runBytes next to run and reset it whenever a new Op starts. For each step I add itemWidestLine to it, and widestRun takes the running maximum. Summing over the whole plan would give a much larger bound. Summing per run keeps the spare room in the buffer small.

The Plan field changes meaning, so its header comment changes too. Every reader of widestLine probably needs a look, the writer's buffer sizing above all. run goes back to SIZE_MAX when a loop node ends the run, and runBytes is reset at the next Op, so separate runs never add into each other. A test should build a body with several items, then a loop, then more items. widestRun should equal the largest per-run sum of widest lines, not the total and not the single widest line.